When the machine is busy and the program is held up, a click, wheel turn or key press can be handled well after the player made it. By then the window has already run every tick that came due, so the input is judged against a later game state than the one on screen. In the gamble, the portrait can flip after the player clicks, and the click is then judged on the wrong face. Input should be judged at the moment the player made it, on what the window was showing then, however late it is handled.

Today every input handler but mouseMoveEvent calls catchUp() before acting. That advances the dispatcher to the current clock, rounded to the millisecond, running each overdue tick once. This covers the mouse press and release, the wheel, typed characters, and key presses, which go through keyed(). When the program was stalled, catchUp() runs everything that fell due during the stall before the click is looked at. A gamble click made while the hero face was showing can then be resolved after the portrait timer has flipped to the other face. The player loses on a face they never clicked.

The fix is to catch up only to the moment the event was made. Qt stamps each QInputEvent with a timestamp, but on the platform's own clock, which counts from its own start and not from the window's clock. I cannot compare it with clockMs() directly. I am adding a small EventClock that turns a platform timestamp into the window's time, given the current clockMs(). Mouse moves come often and soon after they are made, so they are the best samples of the offset between the two clocks. mouseMoveEvent feeds every move into eventClock_ without using the result. The new catchUpTo(event) rounds the mapped moment and advances the dispatcher to it with Catchup::OnceEach. The ticks after that moment are left for the timer. I still need to confirm that EventClock never maps a stamp past now, and that advanceTo with a moment earlier than the dispatcher's current time does nothing.

That alone is not enough. If the timer wakes late, timerFired() calls catchUp() and runs the stalled ticks before Qt has read the queued click. So timerFired() checks whether it is more than HeldUpMs past armedFor_. If it is, it sets inputHadItsTurn_, restarts the timer with InputTurnMs, and returns, so the platform queue is read first. On that second wake it clears the flag and catches up as usual. The fired_ test hook reports how late the system woke the timer. It should not fire on this second wake, which the window asked for itself. The dispatcher_.busy() early return stays ahead of the held-up check, because a handler with a message box open still owns the ticks.

keyed() no longer calls catchUp(), since it has no event to take a moment from. keyPressEvent now calls catchUpTo before keyed(). typedKey uses the event it is given. focusNextPrevChild has no event, so it calls plain catchUp() itself before keyed(Key::Tab or BackTab). The header needs the event_clock include, the catchUpTo declaration, the two constants, the flag and the eventClock_ member.

There are edge cases. A press and release made before any move has been seen depend on how EventClock behaves with no samples, so I should check it falls back to now. Releases are compared with elementAt after the catch-up, so a release stamped just after the press must still land on the same face. The wheel ignores events early when it is not handling them, and that stays ahead of the catch-up.

The test drives the gamble. It waits for the portrait to flip and sends a move stamped on a platform clock offset by PlatformStart. It stamps the click, sleeps 0, 150 and 350 ms, then sends a press with that stamp and a release one millisecond later. After each click the portrait timer must be off and the picture must be the face that was showing. Once the gamble timer finishes, the stake must be doubled for the hero face and zero otherwise.